Every request during polling reads the station address by parsing the text of the ComAddr control. That is slow on a path that runs many times a second, and text is a roundabout way to get a number the control already holds as a value. The address should come straight from the control's numeric value, with the same 1–247 bounds.

Today linkSettings builds the LinkSettings for each request. It takes the station address by running std::atoi on surface_.text("ComAddr"). Any result outside 1 to 247, including the 0 that atoi gives for unparsable text, is replaced by 1. The surface already exposes position() for controls, and the address is probably a spin-style control. So reading surface_.position("ComAddr") gives the integer directly, with no string built and no parsing. That also drops the only use of cstdlib here, so that include can go. I keep the range check exactly as it is, so a zero or out-of-range position still falls back to station 1.

This is part of trimming the polling path. The surface's name lookups get a per-spelling cache. The transaction engine stops calling settings_() a second time in processResponse, and instead validates the answer against the station that was stored when the request was sent. That also means a change of address in mid-transaction no longer makes a good answer look wrong. A test should pin that the position value becomes stationAddress, and that 0 and 248 both map to 1.